When two windows share one settings folder, each runs its own update thread, and both can download the same update archive at once or clean up while the other is still downloading. Only one download or clean-up per settings folder should run at a time, while the other window shows progress. Also, after an update has been installed, it should stop being offered until a restart.

Today `TUpdateJob::Run` checks the server, and when the reply names a version and no stop is requested, it goes straight on. If the version is not newer, it calls `TUpdates::CleanupDownloads`; otherwise it downloads. Nothing coordinates two threads working on the same settings folder, so two windows can both fetch the archive and write the same part file, or one can clean up what the other is writing. I take a `TFolderLock` on `GetSettingsDir(true)` around that step and wait for it in a new `WaitForFolder`. The wait is non-blocking, because a blocking lock would ignore `Stop()`. Each pass it polls `Take(false)`, gives up when a stop arrives, and sleeps 50 ms. It also copies the size of the other thread's part file into `S->BytesDownloaded` under `S->Lock`, so the waiting window still shows progress. It does this only for a valid archive name, since it builds the path from that name. When the lock comes free, the download logic probably finds the finished archive and does not fetch it again. That still needs a look.

Separately, once the main window installs an update, `UpdateReady` must return false for the rest of the run. Otherwise a second install would keep the new version as the old one. So it checks `FState->Installed` first, and the window calls `MarkInstalled`. A test should run two `TUpdates` against one server and expect two checks, exactly one download, the correct archive in the settings folder, and both still reporting the update as ready.